The self-check test only confirms that no answers are left pending when it finishes. Requests and the assistant's stream could still be open and the test would pass. It should fail when anything the self-check started is still open, so leaks show up.

The test runs the self-check, reads the stats JSON, and asserts that calls is at least 4. Under "pending" it checks only "answers" against zero. The telemetry now keeps its counts in a single KxBridgeStats, the totals, and the gauges are added when the stats are read. That suggests pending work is reported in more than one kind, probably requests and streams besides answers. A single answers check misses a request that never completes or an assistant stream that is never closed.

I read the "pending" object once and compare answers, requests and streams each against zero. I keep separate comparisons, not a summed total, so a failure names the kind that leaked. I still need to check that the stats serializer actually writes "requests" and "streams" under "pending". A missing key reads as zero through toInt(), so the check would pass without testing anything.